The caption point-size limit for the command-line commands is kept in a private constant, while the editor keeps its own caption and frame limits as bare literals. These can silently drift apart. Both should read the same limits so that a value accepted in one place is accepted in the other.

Today this file declares its own point-size ceiling, `MaxCliPointSize` = 1000, next to `MaxCoordinate`. The `size` key in the shared `Common` list of `CaptionCommands` uses it, with 1 as the minimum and 30 as the default. The editor keeps its own numbers in other places. The transparency clamp hard-codes 80, and the frame spinbox hard-codes 1..35 with a default of 10. Nothing ties any of these to the command table. I am moving to one shared caption point-size limit, with a separate shared limit for transparency. I am dropping the local constant and pointing the `size` key at the shared one.

For the frame width, the dialog should read the limits from the table through a lookup, `CardKeyOf("Frame", "width")`, instead of repeating them. I still need to check whether the shared point-size value equals 1000. If it differs, the range the command line accepts changes.

Tests should pin that the caption `size` key's Max equals the shared limit. They should also move from the old `EffectKeyOf` lookup to `CardKeyOf`, and confirm that an unknown key still throws `EEffectCommandError`.